The close-time purge is fragile. If Daybrook is stopped after writing next year's copy of a yearly entry but before marking the old one, the next close writes a second copy. With "Keep for Ever", or an unknown keep code, yearly entries are never carried over at all. An expired entry that cannot be read is deleted anyway. Two running copies of the diary can purge the store at once. Failed deletes and leftover temporary files from killed writers go unnoticed. The purge should be repeatable without duplicates, should keep whatever it cannot handle, and should say what went wrong.

Today renew_yearly adds next year's copy with add_entry_keeping_date and then calls mark_renewed. If marking fails, it tries to remove the copy and reports failed. purge_old returns at once when the keep code resolves to keep_forever, so a birthday kept for ever never comes round again. renew_passed lets the purge go ahead for every outcome except failed. That means an unreadable expired file falls through to remove_entry_file and is deleted. A failed delete is silently dropped. Nothing stops two running instances from purging the same folder.

The duplicate is the real problem. Rolling back the copy only helps when the mark fails cleanly. If the process dies between the add and the mark, the passed entry is still pending, and the next close adds another copy in the next free slot. The rollback can also fail or be cut short itself. So I want renewal to be repeatable rather than undone. Before adding, I look through every slot of next year's day for a yearly entry with the same text, date and red flag as the copy I would write, and reuse its name if one is there. The copy keeps the passed entry's yearly value, and the check only accepts entries whose yearly is not not_yearly. A hand-made, non-yearly entry with the same memo therefore does not count as the copy. When I do write a new copy, I call store_io::sync_store before marking, so the mark never reaches disk ahead of the copy.

That changes what happens when the mark fails. The copy is now in place and will be found again, so the passed entry may be deleted. I report this as a new outcome, unmarked, instead of failed. The RenewResult field becomes copy, because it now names a found copy as well as a made one. Failed is then kept for the case where no copy could be placed: the day is full, or the write or sync failed. Unreadable has to stop the deletion too. So settle_passed returns false for both unreadable and failed, and true for renewed, unmarked, not_pending and out_of_range.

In purge_old, I take a store lock first, with a patience that callers pass in. If the lock cannot be had, I return a report with store_locked false and touch nothing. Under the lock I clear dead temporaries, but only those whose names belong to the store, meaning entry or scratch names, so foreign files are left alone. Keep-forever no longer returns early. It still settles passed entries and only skips deletion and scratch removal. A delete that fails is recorded in delete_failed.

The header needs the new outcome, the renamed field, and the new report fields: lock state, temporaries removed, kept_unrenewed (renamed from renewal_failed), unreadable, unmarked and delete_failed. The purge_old signature gains the patience argument, so its callers will need a look. The window should log one warning per kind of trouble and stay quiet on a clean purge. The lock leaves a .daybrook.lock file behind, so tests that count folder names must ignore it.

Tests should pin down several things. Keeping for ever still carries yearly entries over and deletes nothing, for known and unknown codes alike. A copy left by an interrupted run is reused rather than doubled. An unreadable expired entry survives. A full next-year day gives kept_unrenewed. A store locked by another process, probably held from a forked child, makes the purge do nothing and report store_locked false. Stray temporaries are removed only when their names match store files.